The open-box test `TelegramsWhileTheAlarmBoxIsOpen` tries to check too much at once. It covers telegram evaluation, the panel text, the hook call order and the box behaviour in one scenario. When it fails, it is hard to see which behaviour broke. Telegrams evaluated while a box stays open, for both links, are now covered by a `BoxHeldOpen` test. This one should only pin down two things: a second alarm never opens a second box, and a new rising edge opens one again once the box is closed.

The current test holds the box open and feeds the first alarm. It then feeds a changed value for the same device, an alarm from device 815, and the changed value again. After that it checks the open-box count, the table, panel text 1 and the recorded hook sequence {1, 1, 2, 1}. Only then does it answer the box and check that a later rising edge opens another one. The middle part is evaluation-while-open behaviour. It overlaps with the coverage of both links that probably sits under BoxHeldOpen, which the new comment points to. I still need to check that BoxHeldOpen really asserts the panel text and hook order before I drop them here, so nothing gets lost.

I'm renaming the test to OneAlarmBoxAtATimeAndAgainAfterItIsClosed so the name says what it guards. I'm cutting it to the essentials. The first alarm is 0x1000, then a second device (sn 815, status 0x01) raises an alarm, and openBoxes must stay at 1. The table must read "4711/5/1000! 815/5/1234!". It now shows 1000 rather than 2000 because the `still` telegram is gone. That means the `still` constant goes too. The close-and-reopen part stays unchanged: answerOpenBox, feed(4711), then feed the alarm again. The test should keep showing that a second device's alarm evaluates without opening a second box.